Today the payroll calculation's phases show their own failure messages when the caller passes no holder, so the engine itself pops up dialogs. The engine should hand every failure back to its caller to show once the calculation's unit has ended, so the failure's Error Log row cannot be undone with the rolled-back work.

ProcessTaxes currently takes a nullable PhaseFailure pointer and, in both catch blocks, calls ReportPhaseFailure with TaxErrorText(employee). That helper either fills the holder or, with none given, calls ShowError critical right away, possibly while the write transaction is still open. The transaction's rollback could then undo the Error Log row the message just wrote. ProcessPayroll has the same shape and is changing to hand back a Message through a std::optional reference, and PhaseFailure becomes a function that builds that Message. ProcessTaxes should follow it. I prefer a non-optional out-parameter over keeping a defaultable pointer. That way no caller can fall back to showing the failure from inside the engine.

In ProcessTaxes, both the TolvarError branch and the std::exception branch (wrapped as DatabaseError) assign failure, then return false after progress.Finish(). The ProcessTaxes declaration and every caller need the new signature. A test should check that a forced tax error returns false, shows nothing, and leaves a failure holding the employee's tax error text and the error.